When porting source to Quor, a label that starts with a character Quor does not accept at the start of a name, such as "$X" or a bare "$", is never given a usable new name. The renamer keeps appending numbers that can never make it valid, so the run never finishes. Such labels should get a valid, non-clashing name ("$X" should become "_$X"). Separately, a source with many labels that share one base name is renamed much more slowly than it should be.

BaseName turns every character Quor does not take into "_" but keeps "$". It puts "_" in front only when the result is empty or begins with a digit. So "$X" keeps its leading "$" and fails IsQuorIdentifier. Renames then tries "$X1", "$X2" and so on. None of them can become a name, because numbers only go at the end and the bad first character stays. NeedsNewName is therefore always true, and the loop never stops. The fix belongs in BaseName. Its guarantee should be stated positively: prefix "_" unless the first character is a letter or "_". Then every base and every numbered form of it starts like a name. That also covers any other start character that IsLetter rejects, not only "$" and digits. The keyword and predefined-name handling after it stays as it is.

The numbering loop also restarts at 1 for every label. With many labels reducing to one base, each label walks past all the numbers earlier labels took, which is quadratic. Taken only grows, so a number rejected once stays rejected. I can keep the next number to try for each base in an unordered_map and continue from there. The plain base is still tried first. The resulting names should match what the restart-from-1 loop gives, just without the rescanning.

The test should check that "$X" maps to "_$X" and "$" to "_$". The existing test already checks that every new name is a Quor identifier and not a keyword, and that still has to hold for these labels.